The base tree control has no header and no columns. Every row is a single column as wide as the content, and a derived tree can only fake columns by overriding its hooks. Users want a real column header above the rows. It should be clickable, resizable with a splitter cursor on column borders, and owner-drawable. It should be configurable through the tree's Header property and reported through OnHeaderClick, OnHeaderDraw and OnColumnResize. Column geometry and alignment should come from the header's columns, so cells line up under the captions and follow DPI scaling.

Today the column hooks on the base tree are stubs. ColumnCount and ColumnsWidth return 0 and MainColumn returns -1. ColumnSpan ignores its column and spans from 0 to the larger of FRangeX and the client width. ColumnAlignment always answers taLeftJustify. That is enough for a one-column tree but leaves nowhere to keep column widths, captions or alignment, and nothing draws a header. I want the tree to own a header object, FHeader, built in the constructor next to FInput and FEditor. The virtual hooks then answer from the header's column collection instead of constants.

I am keeping the hooks virtual rather than replacing them with direct header calls. Derived trees already override them, and the paint and hit-test code probably goes through them. Their bodies move out of line because they now need TQvTreeHeader, which means including its header file. When there are columns, ColumnAt asks the collection for ColumnFromX and ColumnSpan asks for ColumnEdges. When the count is zero or the index is out of range, both fall back to the old whole-row behaviour, so trees without columns render exactly as before. ColumnAlignment also guards its index before reading Items(Column)->Alignment().

The awkward part is where the header lives. I am putting it in the window's non-client frame above the client area rather than in a child window or a strip at the top of the client area. That way client coordinates, scrolling and row painting stay as they are, and the rows still start at Y 0. The cost is that the frame has no update region of its own, so InvalidateHeader paints at once through PaintHeaderFrame. It does nothing while updating, before the handle exists, or while the header is hidden. PaintHeaderFrame takes a window DC and offsets the target by the client origin minus the window rectangle and the header height. It wraps the DC in a small guard so the DC is released even if an OnHeaderDraw handler throws. The frame also has to be recalculated when the header is shown, hidden or resized. HeaderFrameChanged is for that, while HeaderChanged covers column changes that affect the content width, the scroll range and the rows. Loaded is overridden, probably so the frame is laid out once streamed properties are in.

Several other pieces follow. QvPaintHeader and TQvTreeHeader need friend access. ChangeScale must scale the header too. The input code's SetCursor handles a point above the client area (P.Y < 0): it shows crHSplit where ResizeColumnAt finds a resizable border and claims the message. Clicks and resizes go through new virtual DoHeaderClick and DoColumnResize, which raise the new events. DoHeaderDraw returns whether the owner draw handled the column, so the default painting can be skipped. SetHeader assigns into the existing object rather than replacing it, so the Header() pointer stays stable.

Edge cases include a zero client width or header height, where painting returns early. Another is a header invalidated during BeginUpdate. A third is a column index of -1 reaching ColumnSpan or ColumnAlignment. The fourth is scaled trees, where the header height and column widths must scale alongside the row metrics.

Tests should pin down several things. A tree with no columns keeps ColumnCount 0, MainColumn -1, and ColumnSpan(-1) covering the client width. After adding columns, ColumnAt and ColumnSpan agree with the column edges, and ColumnsWidth equals their total. Alignment is read per column. ChangeScale scales the header. Hiding the header must leave the client area and cursor handling as before.